The control panel has no way to undo or redo a change; its tools row only holds Record. Users want Undo and Redo buttons beside Record. Where the change can be named and fits, the button should say it, as in "Undo Initialize". When the window is short, the panel should still degrade sensibly.

Today draw_panel places Record in the third column of the tools row, which is row two. The tilt row goes in only when layout_.rows is greater than kCompactRows, that is, when all four rows fit. The Control enum lists save through lines, then record and keys, so it has no slots for undo or redo. I'm adding undo and redo before record so rect_of can report where they were drawn. I'm also declaring a draw_tools_row helper that takes the cell size and a placement callback. It needs std::function, hence <functional>.

Putting Undo and Redo in the same row as Record means that row is no longer guaranteed. In a short window the tilt row is dropped first and the tools row next, so the metrics change to kToolRows and a smaller kCompactRows. Record's button id moves to 11, probably to leave 9 and 10 for the new buttons. The captions shrink from the full change name to the short name to the bare verb, whichever fits the cell, with slightly narrower frame padding. The Record test should widen its window so the tools row is present, and tests should check that each of the three buttons has a rect.